The script-layer tests for the general built-ins keep their own private helpers for running a list of snippets and checking the integer each one leaves. Other test files need the same helpers and cannot reach them. The probe header also sits with the production script code even though only tests use it. The suite names (GeneralArithmeticTest, ReportTest, SkipTest and others) don't say which layer they test, so filtering by layer is awkward. The general tests also pull in persisted settings for one switch check that isn't about general built-ins. I want the helpers shared, the suites clearly marked as script tests, and each file testing only its own area.

Today the general built-in test file defines `probe_each` and `expect_ints` (with its `IntCase` struct) in its anonymous namespace. `probe_each` joins a setup string and each body into one entry module, with a `sysp probe 1` after every body. It installs the probe, runs the game and expects `kTurnRestart`. It then checks that there is one probe per body and that each probe saw nothing below the value. `expect_ints` builds on that and checks that each probed value has type `kTypeInt` and the expected integer. These helpers are generic: they depend only on `ScriptGame`, `Probed`, `install_probe`, `probed`, `entry_module`, `kTurnRestart` and `kTypeInt`, and nothing in them is specific to general built-ins. Keeping them file-local means any other test that wants the same check would have to copy them.

I'll move both helpers into the shared test support header, next to `entry_module` in `vostel::test`, and mark them `inline` because they now live in a header. `IntCase` moves with them. In this file I'll bring them in with `using test::expect_ints` and `using test::probe_each`, so call sites stay unchanged. The default setup string "push.i 0 | pop" and the order of the checks must stay exactly the same, so every existing expectation behaves as before. `TextCase` and the text helper stay here, because nothing else needs them yet.

The probe header belongs under support rather than script, since it is test support and not engine code. This file and the typed built-in test include it, and both includes need to point at its new place. The old path should disappear entirely. I still need to check the build lists for any other file that includes it.

For naming, I'll prefix the suites with Script: ScriptGeneralArithmeticTest, ScriptGeneralRandomTest, ScriptGeneralStringTest, ScriptGeneralTextFileTest, ScriptGeneralEnvironmentTest. The same goes for the report, read-marks, skip, builtin-names and typed-builtin suites in their own files. The death-test suite needs care. gtest treats suites ending in DeathTest specially, so the new name must keep that suffix and become ScriptGeneralTextFileDeathTest. This is a rename only; the test bodies don't change.

ReportSwitchesAreOffInReleaseMode reaches into `g.engine.settings` and `g.engine.sources->release_mode`. That is the only reason this file includes the persisted settings header. It checks how settings and release mode behave, not general built-ins, so I'll take it out of here and drop the include. The section heading becomes just "Environment". In the same spirit, the debugout/message-box test, the release-silence test and the skip built-in test leave the report and read-marks files. The report file then no longer needs the sources or archive includes. Whether those checks are still covered somewhere else needs a look, so that release-mode behaviour and the skip built-ins are not silently left untested.

For verification, the test target has to compile with the helpers in the header and no duplicate definitions. The header includes should resolve from the support path. Every renamed test should still pass with the same expectations. The client-size test, for example, should still see 640 and 480 by default and 800 and 600 after `env_load_text`. The random tests should still see 41 after seed 1. The death test should still exit with code 255 when the missing file is cancelled.